The rate-master screen tests each carry their own copy of the same GUI plumbing. The zone-master fixture and the rate-master fixture both open a screen and wait for it to become active, both hold the open form, and both have a routine that opens a grid cell's editor and types over it. The copies have already drifted: only the zone fixture can clear a cell. As more rate screens get tests, this will keep getting copied. I want one shared way for these fixtures to open a screen and type into a cell, with every existing test still passing unchanged.

Right now ZoneMastersTest derives straight from the gtest Test class. It owns a std::unique_ptr<TfRateMaster> form and a template open<Screen>() that creates the screen, shows and activates it, and expects qWaitForWindowActive to succeed. Its TearDown starts with form.reset(). Its typeInto focuses the grid, moves to the cell, opens the editor, takes the focused QLineEdit and asserts it exists, selects everything, presses Delete if the text is empty, types, and tabs out. RateMastersTest has a near-identical open and form, plus a static typeInto on a grid, column and row. That copy has no Delete branch, so it cannot clear a cell.

The fix is a shared fixture base, RateScreenTest, in tests/terminal/RateScreenTest.h. It owns the form, open<Screen>(), a TearDown that releases the form, and a typeInto taking a TktGrid*, column, grid row and text. I could have made the zone fixture derive from the rate-master one, or put free functions in the existing RateTestSupport header. Neither fits as well. The rate-master fixture has its own SetUp state, such as removing band rows and setting the user kind, which the zone tests don't want. Free functions can't own the form's lifetime. A base fixture handles both the helpers and the teardown of the form.

The zone fixture keeps the parts that are its own. col() looks fields up through form->grd->FindCi. rowOf() scans the grid rows for a country. cell() reads a text cell. leaveFor() moves the cursor to GUKNME on another country's row. Its own typeInto shrinks to mapping a field and country onto a column and row, then calling the base's typeInto with form->grd. Those helpers still reach form, so the base has to expose it as a protected TfRateMaster pointer-like member. I also need to check that open<TfRE1005>() or whichever screen the zone tests use still returns the concrete type they expect.

The empty-text case matters most. Zone tests rely on typing an empty string to clear a zone, so the shared typeInto must keep the Delete keypress when the text is empty. If it took the rate-master version as-is, those tests would just tab out and leave the old value. The ASSERT_NE on the editor lives in a void function, so a failure only returns from the helper. That is the same as today. Teardown order matters too. The base TearDown has to run first, destroying the screen before the R019 refusal trigger is dropped and the test rows are cleaned, just as form.reset() does now. Both subclasses call RateScreenTest::TearDown() at the top for that reason.

The rate-master fixture gets the same treatment: it derives from the base, loses its own open, form and typeInto, and calls the base TearDown before its cleanup. Alongside that, the production screens are losing their duplicated column declarations to shared TfRateMaster builders for service, country and name columns, and to a helper that adds an optional equality filter. The tests should exercise the screens without caring about that. While I'm editing the file, I'll also reflow the case tables and the long EXPECT_EQ and rowOf conditions to the formatter's line width. That changes layout only.

No new tests are needed. The existing zone and rate suites pin down the behaviour: searching shows zones and marks served countries without one, cells can be typed over and cleared, and moving rows ends an edit. They have to pass unchanged on top of the shared base. The clearing tests in particular will show whether the Delete branch survived the merge.